When a new note takes over a voice slot whose previous note is still sounding, that previous note is simply overwritten, because the record goes with the slot. The result is an audible hard cut, and sometimes a click, at the moment the new note starts. The old note should keep sounding where a spare slot exists: up to the new note's sample, then fading out cleanly over a short span so the steal does not click. Any takeovers already booked for it should follow it. Timing should stay exact whatever the host's block size is.

Right now, when a note takes a slot, the sounding record in it is lost. takeOverNow and dropTakeovers only deal with bookings on the slot. Nothing keeps the old sound alive. I want a helper that runs outside the render, and it bails out with -1 when p.render.renderingVoice is set or the index is out of range. It looks for a free slot from the top down, meaning one whose frequencyAndState is not >= 0. It copies the record there, repoints takeovers taken by the old index to the spare (voice = spare + 1), and moves the stretch-plan take with it. When no slot is free it returns -1 and the old behaviour stands. Before the copy I drop any takeovers left on the spare by its earlier voices, so that stale bookings don't attach to the moved record.

The copy shares pointers, so the vacated slot must give up operations, slot values, counts and takeoversPending. The new note's start then allocates fresh arrays and nothing is freed twice. The moved record gets arpeggioCarrier cleared, because the new note carries the press's arpeggio. Its end is first set to kSampleTimeLimit via setSoundOut. The caller probably sets the real stop and fade afterwards, using the short steal fade. setSoundOut marks soundingOut and clamps endTime with a saturating add, and it treats a negative fade as zero.

shiftVoiceTimes has to move the new times too. That means fadeStart and endTime when the record is sounding out, and pendingReleaseTime when a forced release is pending, otherwise a time shift would desync fades from the render. Elsewhere, scanVoices must skip sounding-out records, the render must apply soundOutGain and bypass stretches while fading, and roundTrigger resets the flags. Tests should pin down these cases: a sounding note stolen with a free slot keeps its output until the new note's sample and then ramps linearly to zero; when every slot is busy, the steal behaves as before; takeovers follow the moved record; and a time shift keeps the fade aligned.